The long comment that explains how column pairs are split at their gutter line breaks its lines at odd points. One line ends after "(cross_rules) that do;" and leaves a ragged, hard-to-read paragraph. It should be re-wrapped so it reads smoothly. The meaning and the code stay as they are.

The comment above the gutter-pairing logic, just after cross_rules, describes how the line x midway between a pair is cut into stretches by crossing boxes and by the wide separators. It then says when a pair is passed over. Today one line stops short at "(cross_rules) that do;" and the next clause starts on a fresh line. That leaves a visibly short line and makes the paragraph look like two thoughts instead of one sentence. I'm only reflowing the text: I pull "a pair with one of those beside it is passed over," back up onto that line and rewrap the clause about the gutter of a stretch tried.

No words change, so the rules stay exactly as stated. The gutter is from the right edge of the left boxes to the left edge of the right ones, ends included, and the middle lies in that stretch. I leave the "Else the stretch that" continuation alone rather than reflowing the whole block, so the change stays small. Nothing else needs to change, and no test applies because behaviour is untouched.